When a GAML trace's Xdata holds no values, the importer still accepts the spectrum. It reports no X range, yet imports the Y values, so the spectrum ends up with X from 0 to 0. Such a spectrum should be refused and the existing spectrum left unchanged, because its X range cannot be known.

In ImportData, the result of GetXRange is thrown away. first_x and last_x keep their 0.0f defaults, and the import goes on whenever the Y array is readable and non-empty. The existing test confirms this: with the X array cleared, GetXRange reports -1 for both ends and units 1, yet ImportData still returns S_OK and stores {5, 6}. A spectrum's X range comes from its first and last X values, so without X there is no range, and the spectrum must not be stored as if it had one. I will keep GetXRange's HRESULT and return E_FAIL when it fails for the first element (index 0). This goes next to the existing checks on the Y array. TraceProblem should also report an X array that is missing or empty, so the refusal comes with a reason, not only a bare failure.

The test should be renamed, and it should now expect E_FAIL from ImportData. It should also check that record().points, compared through packed, is unchanged from before the call, in the same way as the neighbouring test for an empty Y array. The checks that GetXRange reports -1, -1 and units 1 stay as they are.